The debug console's log buffer keeps every line that any logger ever writes, for the whole run. In a long session its memory only grows, and each line's vertical position, an int that only increases, could eventually overflow. I want the console to keep only a bounded number of the most recent lines and forget older ones. Scrolling, total height and drawing should behave as if the oldest kept line sat at the top of the log. The console should also stay correct however long the program runs and however much it logs.

Today Write places each new line at y equal to GetTotalHeight, which is the last line's y plus its height. It stores the line in a std::map keyed by that y. Render uses lower_bound(view.y) to find the first visible line and draws until a line's top reaches view.h. Nothing is ever erased, so the map grows with every log line and the keys climb without limit. That is unbounded memory, and in a very long run it ends in signed overflow of the keys.

I keep the map keyed by y, because lower_bound is exactly what Render needs. After each insertion I erase from the front while the size is above kMaxLines. Every y the caller sees, meaning the view rectangle, GetTotalHeight and the follow-tail test in Write, becomes relative to the oldest kept line. GetTopY returns that line's key, or 0 when the map is empty. GetTotalHeight subtracts it. Write compares the view with the relative place rather than the absolute y. Render searches from topY plus view.y and draws at y minus topY minus view.y. I could shift every key down on every drop instead, but that rebuilds the whole map on each write. So I let the absolute keys keep growing and rebuild only once the top key reaches kRenumberAt, 1 << 28. Subtracting the same top from every key keeps their order, and the relative positions callers see do not change. That limit leaves a lot of room below INT_MAX for the lines kept above it, probably enough given how tall a line can measure, but I should confirm MeasureLine's bound.

Dropping a line moves every kept line up in the relative text, so whatever a view showed is now stale. DropOldest therefore sets myFollowTail, which makes the next Render redraw even when the view rectangle is unchanged. If no line was dropped it returns early and touches nothing. The header also needs GetTopY, DropOldest and kMaxLines. Any caller that treats GetTotalHeight as a scroll range still needs a look. After the oldest lines are dropped, a view that stays still in relative terms now shows different text, and a scrollbar placed at the bottom should still reach the tail.

A test should write more than kMaxLines lines and check three things. Exactly kMaxLines lines remain. GetTotalHeight equals the sum of the kept lines' heights. Render starting at view.y 0 draws the oldest kept line at the top. It should also check that a Render after a drop redraws even with the same view. It should push the top key past kRenumberAt, using tall lines or by making the limit adjustable for the test, and check that rendering and total height are the same before and after the renumbering. Finally, it should cover an empty buffer, where the top and the total height are both 0.